When the line-reading fuzz target finds a mismatch against the model, it reports only one thing: whether the read delivered, the line, the end indication, or that an error appeared. Each is a separate check. The report does not include the limit, the open mode or the rest of that read's outcome, so reproducing and understanding a failure takes extra digging. A failure should instead produce one report for the failing read that names the read number, limit and mode, and shows the expected and actual outcome in full.

Right now each expected read in the loop makes four independent checks. There are three calls to fuzzing::expect_equal, for delivered, the line and the end indication, and one fuzzing::expect_true for stream->error. Each message carries only "read N" and one field. Whichever check fires first decides what I see, and the limit and mode that produced the input never appear. Probably the first failing check ends the run, so the other fields are lost too.

I'd rather build an actual model::LineRead from the stream, filling line (seeded with the sentinel), delivered from text_read_line, and at_end from text_at_end. Then I compare it as a whole against expected[index]. The comparison has to keep the existing rule: when the model says nothing is delivered, the line must still equal the sentinel. The stream must also show no error. On a mismatch I call fuzzing::fail_with_input with a context string holding the read number, the limit and the mode, plus a rendering of the wanted and actual reads. That presumes fail_with_input takes a context and two values and attaches the input; I need to check its signature.

A small helper in the anonymous namespace renders a read. It gives "delivered" or "nothing, the buffer holding" with the quoted line, the end state, and an error marker. For the undelivered case this shows the buffer content, which for the expected side is the model's line, not the sentinel. That is slightly asymmetric but still readable. A test should seed a deliberate mismatch, for example a wrong end flag, and confirm one message carries limit, mode and both full outcomes. The trailing at-end block further down keeps its own checks for now.